The extraction benchmark reports only wall-clock time. So when the window's run is slower than the bare tool, I can't tell whether the cost is in the program itself or in the tool processes it starts. I want processor time reported per file for the runs that can measure it, split between this process and the tools it waits on, along with how busy the cores were. I also want a quick mode that times just the window's runs and the bare tool over the real files, skipping the peers and the generated corpus. That gives fast comparisons of the program's own overhead and a short run to profile.

Right now timeWindowRun starts a QElapsedTimer, clicks startExtraction, and records wallSeconds, the file count and the per-row results. timePerFile, which drives the bare tool and the peers, likewise measures only wall time per run. The output from formatTimings gives milliseconds per file and, through formatRatios, how one run compares with another. None of that can separate our own overhead from the tools' work. A window run with N tools may be limited by the GUI thread, by process spawning, or by the tools themselves, and wall time alone can't tell these apart.

The cleanest source of this information is getrusage. RUSAGE_SELF gives this process's user plus system time. RUSAGE_CHILDREN gives the same for children that have been waited for, which matches "the tools it started and waited for". I'll add a small CpuTime value with ownSeconds, toolSeconds and a measured flag. Its start() stores the negated current totals and its stop() adds the new totals back. That keeps the call sites to two lines and avoids a separate "begin" snapshot struct.

In timeWindowRun I'll restructure so the clock and CPU capture both start right before the click and the CPU stops right after. The Timing is built first so its cpu member can be filled in. timePerFile gets the same wrapper around its whole loop. Timing::add has to sum the cpu fields and OR the measured flags, because timeInTurns probably merges chunk timings through add. Without that the per-chunk CPU would be lost.

One caveat with RUSAGE_CHILDREN: it only counts reaped children. Any tool still running when stop() is called would go uncounted. Both the window run and the per-file loop should have finished their tools by then, but I'd still like to confirm that the window's click really blocks until all the tools have exited. A second caveat is that RUSAGE_SELF covers the whole benchmark process, so the Qt event loop and anything else running in that interval count as "own" time. That's acceptable because it is the program's own cost.

formatCpuTimes will print, for each timing with measured CPU and a nonzero file count, the milliseconds per file in this process and in the tools. It will also print the core utilisation, computed as (own + tool) / idealThreadCount / wallSeconds. The core count is clamped to at least 1. If wallSeconds could be zero the percentage would be meaningless, but a measured run with files should always take some time. I'll call this formatter from benchmarkGeneratedFiles and also for the first three whole-corpus timings in benchmarkRealFiles, which appear to be ours and are the ones measured.

The quick mode, --window-only, runs benchmarkWindowOnly. It lists the real corpus, warms the page cache and times three runs in turns: one tool, all cores, and the bare tool. It then prints timings, CPU times and ratios. I'm keeping the 1.6 target on the all-cores versus bare-tool comparison and leaving the other two ratios untargeted. In main this flag takes precedence: it replaces the real-file benchmark and also suppresses the generated one. The usage text and the header comment both need the new flag. A useful check is that a bare-tool timing reports tool time well above own time, and that a merged chunked Timing reports the summed CPU with measured set.